Ripping has several problems. The worker thread waits for each progress event to be handled on the owner's thread, so if the application quits mid-rip, the rip can hang. An abort from OnBeginTrack is ignored, and the track rips anyway. When the MP3 coder's channel count differs from the rip's output format, the coder is fed PCM in the wrong layout. The VBR/Info header is written into the finished file only after it is committed, and only if the caller asked for it.

Wanted: rips that never block on the owner, honour early aborts, encode correct audio in any channel pairing, and always produce MP3s that decode to the track's exact length.

Today RunRip's progress callback posts the percentage to the owner's thread and then blocks on a binary semaphore until that handler runs. That gives an abort from OnProgress immediate effect. But it ties the worker to the owner's event loop. If QCoreApplication::exit ends the QEventLoop in RipRange, the queued call may never execute. The worker then sits on acquire(), and worker.join() never returns. I want the worker to fire progress and read on without waiting. An abort from OnProgress then lands a few chunks late, which the header comment must now say.

Dropping the semaphore means stale progress can arrive later: after an abort, or after RipRange has returned if its loop ended early. I give each rip a serial number. The queued lambda emits only if the object still exists, is ripping, has the same serial and has no abort pending. Separately, if loop.exec() returns before the worker finished, the only cause is the application quitting. In that case I set abortRequested_ so the worker stops before its next chunk and the file is discarded.

The abort flag itself is reset at the wrong moment. RipRange clears it on entry, after OnBeginTrack has already fired from RipTrack, so an abort there is lost. I move the clear to a scope guard that runs when RipRange leaves, so an abort stops only its own range. To keep an old abort from leaking into a fresh call, RipTrack forgets it before emitting OnBeginTrack, unless a rip is running.

The encode path assumes the ripped PCM already matches the coder's layout. It copies raw byte blocks of 2 × SamplesPerChunk straight into EncodeChunk. With a mono coder and stereo output, or the reverse, that is wrong audio. I switch to whole samples. Each delivered chunk is converted into a pending buffer in the coder's channel layout: stereo is mixed as (L + R) >> 1, and mono is duplicated onto both sides. Full coder chunks are encoded from the front of that buffer, and the rest is kept for the next round. The int16 sum promotes to int, so it cannot overflow. A trailing odd stereo sample is dropped, which should not occur with whole frames. The short final block is still encoded after the loop, but not when aborted or errored; I fold that condition into the early return. The RipJob needs the output format's channel count for this.

For the header, the current code sets Mp3FileName only when the file is kept. CloseCoder then patches the file after commit, and only a warning marks failure. I'd rather force WriteVBRHeader on for the rip and take the Info frame from the coder. That frame carries encoder delay, padding and length. I write it at offset 0 of the AtomicFile before Commit, so the committed file is already complete. The caller's WriteVBRHeader is restored on every exit path: the prepare failure, releaseCoder, and the normal close. Mp3FileName is cleared up front so CloseCoder touches no file. The coder probably needs a VBRHeaderFrame accessor, which I'll check. The header docs need the new threading and abort wording.

Tests should use a long track encoded to MP3 so the worker is still busy when the first progress handler aborts. They should check that exactly one progress arrives, that no file is left and that LastFileName stays empty. They should also abort from OnBeginTrack and see zero progress and no file, then confirm the next rip comes out whole. The vanishing-disc test should move to the same long MP3 track.